The application's main form class is called RoundHot, a name that does not say what the class is. Everything that holds or returns it should refer to it as the main form, so that the code reads plainly.

Application creates the form with make_unique<RoundHot>, keeps it in a unique_ptr<RoundHot>, and hands it out through Form(). The tests receive it as app::RoundHot* and the benchmark as a reference: the DPI scenario fixture's StartAt, the off-screen test, the setup, skins, load-entry, backup and round-window tests, ItemScenario::Restart, and the soak harness. The name is unclear and says nothing about the class's role as the main form. Only the class name changes. The Win32 window class stays TFormRoundHot and the window is still looked up as "FormRoundHot", which matters for single-instance detection and the name lookups in tests.

I am renaming the class to MainForm and moving its header to app/MainForm.h. I am not adding a type alias, because the old name would then live on. That means every include of app/RoundHot.h, the forward declaration in Application's header, the Win32 entry point, the benchmark, and each test that declares a RoundHot* have to change together. In this file that is StartAt's return type and the local variable in the scale-change test. Behaviour does not change, so the existing scenario tests compiling and passing is the check I need.